The struct that describes how to reach a database (engine, host, port, user, password, database, description, connection timeout, read-only flag) is called `ConnectionSpec`, and its variables are named `spec`, `target_spec`, `bulk_spec` and so on throughout the code. "Spec" reads like a specification or a test spec rather than plain connection settings, which is confusing. That is worse now that the test suite has its own specs. The type and every variable, helper and accessor named after it should use "settings", so the vocabulary matches what the object is. No behaviour should change anywhere.

This benchmark driver builds connection descriptions in several places. `PostgresSpec(database)` fills a `ConnectionSpec` from the SEAIMPORT_PG_HOST, SEAIMPORT_PG_PORT and SEAIMPORT_PG_USER environment variables. Host falls back to 127.0.0.1 and user falls back to postgres. `FreshTarget` either creates a new PostgreSQL database through an admin connection or points at a SQLite file in the work directory, then creates the target schema and returns the spec. `DropIfPostgres` drops the database again for PostgreSQL targets. `Run` opens the legacy SQLite file, builds `target_spec` and `bulk_spec`, and writes server.ini using the target's host, port, user and database.

Nothing here is broken. The need is naming. The object is a bag of connection settings, but "spec" suggests something else, and in the tests it sits right next to googletest fixtures. The type is being renamed to `ConnectionSettings`, so every use in this file has to follow or it will not compile. For consistency, the local names and helpers should follow too. `PostgresSpec` becomes `PostgresSettings`, `target_spec` becomes `target_settings`, `bulk_spec` becomes `bulk_settings`, and `legacy_spec` becomes `legacy_settings`.

One option is a type alias that keeps `ConnectionSpec` working and renames only the type. That would leave the file half in the old vocabulary, which defeats the point. A full rename is mechanical, and the compiler catches anything missed, so I rename fully. The same applies in the places that change alongside this one. The ADO connection-string parser has `SqlServerSpec`, `SqliteSpec` and `PostgresSpec` overloads that take the parsed items map. The test helper has `PostgresAdminSpec`, the `target_spec_` member and the `target_spec()` and `legacy_spec()` accessors. The dataset tests call those accessors.

There are two `PostgresSpec` functions: the benchmark's one-argument overload and the parser's overload that takes the items map and a location string. After the rename both are called `PostgresSettings`, just as both were called `PostgresSpec` before, so nothing new is introduced there. I still need to check that the benchmark's helper stays in its own scope and does not become ambiguous with the parser's. The field names `engine`, `host`, `port`, `user`, `database`, `description`, `read_only` and `connect_timeout_seconds` stay as they are. So does the enum nested inside the struct, now reached as `ConnectionSettings::Engine::kPostgres` and `kSqlite`.

Behaviour must be identical. The database-name pattern seaimport_bench_%1_%2 stays, and so does the `DROP DATABASE IF EXISTS ... WITH (FORCE)` text. The server.ini and aliases.ini contents stay, as do the printed benchmark lines with their engine, rate and ratio fields. The one visible side effect is that the line building server.ini gets longer because `target_settings` is a longer name. It may want rewrapping for the formatter's column limit, but the output does not change. The header that declares the struct and `Connection::Open`'s parameter type also need a look, since neither is in this file.

There is no new behaviour to test, so no new test is needed. The existing tests are the check. The dataset tests open the target through `target_settings()`. The read-only source test sets `read_only`, expects an insert to throw `DatabaseError`, then appends ".missing" to the database path and expects `Open` to throw. The whole suite, plus a build of the benchmark, should pass unchanged on both SQLite and PostgreSQL targets.